Predictors that hold a series currently keep their own full copy of it. Composite forecasters such as averaging and trend plus season decomposition hand the same values down to each sub-predictor, so every variant that is kept multiplies memory use. Sub-predictors should share those values, and copying should happen only when something actually writes to them.

Serie's value storage is changing from a plain doubleVector to a shared value holder. Read access goes through values(), and the non-const getValues() copies the data before returning it for writing unless the series already owns its values. In this file FilePredictor::saveData and ExtRulePredictor::getData still read the valueArray member directly, as a doubleVector. That no longer fits the new type. Going through getValues() would also make an unwanted private copy. Both functions only read: one streams the values to the data file, the other builds the window matrix. So I switch them to values(), which leaves the storage shared. This matches what RulePredictor::getData now does.

Nothing else in this file should need changing. I should still look for other derived classes that touch valueArray. A test should check that the written data file and the window matrix hold the same values as before. It would also help to confirm that saving does not mark the values as owned, for example by checking that a parent's values and this predictor's values stay one shared instance after saveData.